Our file pages, the tree form and the explorer window each build their own folder tree and file list, drop-target memos with Clear/Sort/line-counter bars, text-only tool buttons, drag-and-drop rules and last-folder file handling. They are near-identical copies, and small differences already creep in between windows. I want the files page to behave exactly as it does today: browsing, filtering with folders first, refresh, double-click into folders, dropping into Lists A and B, and remembering the last folder. Its browsing, list and drop code should be shared with the other windows rather than copied, so fixes land everywhere at once.

Right now TFilesPage does everything itself. The constructor creates a folders-only QFileSystemModel for the tree and sets it up column by column. It sets every list-view property by hand. MakeListModel throws away and rebuilds the list's file-system model and TShellListFilter each time the folder changes or Refresh is pressed. ListSelection, SelectListItems, ListLoaded and ListRowPath all map through filter_ and listModel_ themselves, and ListRowCount counts filter_'s rows. MakeMemo and the makeGroup lambda build the A/B groups, AddToolButton makes the buttons, and eventFilter holds a full DragEnter/DragMove/Drop switch. ReadLastFolder and WriteLastFolder read and write a small text file under ExeDir. The tree form and the explorer window carry their own copies of much of this: button makers, memo hints, list groups and tree-model setup. That duplication is the real problem.

I'll route the page through shared pieces. TShellViewPair owns the tree/list models and the selection logic. MakeMemoListGroup builds a group box. ShowMemoLineCount and ClearMemoList handle the counter. AddDroppedFiles and HandleShellDragEvent do the drop work, and the last-folder file helpers handle persistence. The page must keep what makes it different. The list is sorted by the filter, folders first, so header sorting has to stay off. The name column stays 180 wide. The list model must still get a TShellListFilter built with page_ == 7 and the current mask. That is why I pass a PrepareListModel callback that creates filter_ and hands it back as the proxy, instead of letting the pair choose its own sorting. FilterComboBoxChange can keep using filter_. Refresh becomes ReadListAnew, and I need to check that it still rereads the folder rather than relying on the model's watcher.

The one behavioural trap is drops. The shared handler takes a listOnly flag, and I pass false because this page accepts both tree and list as sources. On Drop, though, the handler accepts and calls back without looking at the source. The old page explicitly ignored drops from anything that isn't its own tree or list. So eventFilter checks for a Drop from TDropSource::Other before handing off, and returns true with the event ignored. Drag-over refusal should already come from the handler's DragEnter/DragMove branch. MemoDragDrop collapses into AddDroppedFiles with maskListFiles set to false, which keeps the rule that list-selected files are taken whatever the filter.

Other details to preserve. Double-click now gets an optional TShellItem and only navigates when IsFolder is set. SetTreePath used to run cleanPath before looking up the index; now it passes the absolute path to the pair. I should confirm the pair normalizes it the same way, including trailing separators. The group builder returns its bar, buttons and memo. I still install this page's event filter on the memo and its viewport, keep the layout spacing at 0, give the bar its per-page object name, and pin it as not movable or floatable. The memo hint and setAcceptDrops now have to come from the shared group builder, and that needs a look.

This touches more than this page. The tree form, the explorer window and the other page file drop their private button makers, list groups, tree setup and drag handlers in favour of the same helpers. Many includes become unused and go, and <optional> comes in for ListItem.

Tests should cover the following. Dropping a tree folder into List A yields mask-filtered files, recursing only when "Include subfolders" is checked. Dropping list-selected files adds them even when the mask would exclude them. A drop from outside the page leaves the memo untouched. Refresh picks up a newly created file. Double-clicking a folder row moves the tree there, and double-clicking a file does nothing. Folders sort before files. The counter reads "NumLines=" with the right count after edits and shows zero after Clear. The last folder survives a restart.